The test helpers can copy a generated scene's script only with a different output kind. A seam test needs the photos stitched in another order, optionally with a different p-line. I want a helper that writes such a reordered copy and returns its path.

Today script_for copies the scene's script with a p-line asking for a given output kind. Nothing lets a test put the o-lines (the photos) in another order. A new seam test needs the crops at yaw 0, 90, 270 and then 180, so that image 3 blends over image 1 inside the width and over image 2 across the seam. The generator's order is fixed, so the test has to rewrite the script.

I read the script line by line. Lines starting with "o " go into a list. Every other line is copied as it is, except that a line starting with "p " is replaced by pline when pline is non-empty. Then I append the photos in the given order, each followed by a newline. With photos.at, an index out of range throws instead of reading past the list. An order that repeats or leaves out photos is written as given, which I accept for a helper used only by tests. pline defaults to empty in the header. The output goes to dir/name and the function returns that path. The mask test checks the result through the winning colours in both overlaps.